The chat screen has a benchmark for pasting 1 MB of text into the focused composer, but the agent conversation screen has none. That composer's send-button state is recomputed on every text change by converting and trimming the whole draft, so a huge paste may cost far more there and nothing would catch it. I want the same 1 MB paste measured on the agent composer field: paste time, resident-memory growth, and the frames drawn in the following seconds. Both screens should be measured identically so their numbers can be compared directly.

Today BM_ComposerPaste1MB carries the whole measurement inline. It builds a 1 MB string of numbered short lines and truncates it to 1 << 20 characters. On each iteration it clears the editor, frames, puts the text on the clipboard and notes resident megabytes, all with timing paused. It then times the "paste" invocation plus one frame. After that it checks that the editor's length equals the text size. With timing paused again, it counts frameSwapped signals over two successive one-second windows: settle_frames covers the scroll bar fading out, and idle_frames must be zero. It reports paste_ms, paste_max_ms, rss_growth_mb, settle_frames and idle_frames.

The agent screen needs exactly this. Copying the loop into a second file would let the two drift in text shape, window lengths or counter names, and then the numbers would stop being comparable. So I am moving the body into a shared helper, measurePaste1MB, in support/PasteBench.h. It takes the benchmark state, the window, the item to paste into, and a callable that draws one frame, because each scene has its own frame() and the helper should not know about ChatScene or AgentScene. Each caller still does its own setup: open the scene, find the editor or composer field, force focus. It then hands over. The chat benchmark's long comment shrinks to a pointer at the header, where the explanation now lives. Once the body moves, this file no longer uses residentMegabytes directly, so its using-declaration goes. The percentile and millis helpers, and the QSignalSpy and clipboard includes, may now be unused here too. I still need to check them against the other benchmarks before dropping anything.

On the agent side I add BM_AgentComposerPaste1MB, set up like the keystroke benchmark: requestActivate, a frame, find "agents.composer.field", force focus, then call the helper with three iterations. The file's header comment should list the new case.

The benchmark is meant to expose a real cost. AgentComposerState::update turns text_ into a std::string and trims it just to learn whether anything non-blank exists. For a 1 MB draft that means a full copy and scan on every change. I am replacing it with a scan that stops at the first character that is not whitespace or a newline. A surrogate counts as content, since every whitespace character lies in the basic plane. That keeps the cost low for a real draft and avoids the UTF-8 round trip. The blank cases I have to get right are non-ASCII whitespace: NBSP, LINE SEPARATOR, the ideographic space and a bare CR. These depend on TextTrim::isWhitespaceOrNewline handling them the same way the old trim did, which I should confirm.

For tests, the existing blank-text composer test gains a case of "\u00A0\u2028\u3000\r" and must still refuse to send it. The paste benchmarks keep their length check, so a paste that never reaches the field fails loudly rather than reporting a fast time. idle_frames should stay at zero on both screens.